PCX thumbnails are built for any image size, so a very large colour or greyscale PCX gets decoded and box-reduced in full. That can take a long time and a lot of memory only to produce a small preview. Images beyond the thumbnail pixel budget should be refused up front and reported as too large, separate from files that could not be opened or read, so callers can show a suitable placeholder. The caller should still learn the picture's real width and height. One-bit images are cheap to reduce and should still get thumbnails at any size.

Right now the Begin callback of ReducingSink fits the target size, starts the reducer and sizes the line buffer, and only then records width and height. Reduce copies the dimensions into the thumbnail only after decode succeeds, so any failure loses them. LoadPcxThumbnail can only report Made, NotOpened or NotRead. Nothing checks the pixel count. My plan is to check in Begin, before any reducer state is allocated, and return false there so the decoder stops early. I compute width times height in std::uint64_t so the product cannot overflow, and I compare it against kMaxThumbnailPixels. Layouts with bits equal to 1 skip the check, because the 1-bit path sums bits per row, which stays cheap.

Because Begin returns false, the decoder reports failure. I need a way to tell that apart from a real read error, so I add a tooLarge flag to the sink. I also set width and height first, so they survive the early return. Reduce then always copies width, height and tooLarge into the thumbnail, and calls FinishReducing only when decode succeeded. LoadPcxThumbnail checks thumbnail.tooLarge before it maps the decode result and returns ThumbnailLoad::TooLarge. That depends on the new field in PcxThumbnail and the new enum value being declared elsewhere, and other callers of Reduce and ThumbnailLoad probably need a look.

Tests should cover four cases. An image just above the budget returns TooLarge with the true dimensions filled in. One at exactly the limit is still made, since the check uses a strict greater-than. A huge 1-bit image is still made. A truncated file still gives NotRead.